Dialogs and windows that print receipts or reports each decide for themselves how to open the finished file. Some go through an optional opener callback, others call the report viewer directly. Because of this, report opening cannot be redirected consistently, for example in tests, and the logic is repeated in many places. Every screen should open reports, and related dialogs, through one shared entry point.

Right now EmployeePaymentDialog::saveAndPrint writes the receipt page. If that succeeds, it calls m_opener when one is set and otherwise falls back to reports::ReportViewer::showReport. The same branch appears in the document, institute, educator and journal code. The student receipt, cash box and month-work windows have no opener at all and call the viewer directly. StatusPageWindow builds its own lambdas for the viewer, the receipt dialog and the record dialog. Keeping per-object callbacks means every caller has to be wired up, and any call site that skips the wiring quietly loses the override.

I want every site to call one object, Navigator::current().openReport(this, file, prompter), so that a single process-wide navigator can be replaced in tests. This also lets the report_viewer include go from each of these files. The m_opener member probably becomes dead in the headers and should be removed once nothing assigns it, but I still need to check where it is set. The behaviour has to stay the same: QDialog::accept() still runs whether or not the page was written. A test should install a fake navigator and check that openReport receives the printed file, with this dialog as the parent, only when writeReceiptPage succeeds.